The app asks for the machine's known Wi-Fi networks on every tick until one is known, and today each answer is reused for only 30 seconds even when the network path is watched and has not changed. Each fresh reading runs nmcli, so a machine with no Wi-Fi profile pays that cost over and over for nothing. When path changes can be watched, the list should be read again only after a change. Where they cannot, it should be read again by age. The caller should also be able to tell, without asking, whether asking would bring anything new.

Right now `knownNetworks` answers from the cache when a list exists, `knownStale` is not set, and the list is younger than `knownSecs`; otherwise it queues the ask and starts a reading. A path change sets `knownStale` through the `watchPath` callback, so when changes are watched the age check only adds needless re-reads, each of which runs nmcli. The platform's `watchPath` returns nothing, so the class cannot know whether changes will ever be told. That is why the age fallback has been applied everywhere.

I'll make `watchPath` return a bool, false when changes cannot be watched, and keep the result in `watching_` in the constructor. A `knownHolds(now)` check decides whether the cached list still stands. It is false with no list or a stale one. Otherwise it is true when watching, and compares the age against `knownSecs` when not. `knownNetworks` uses it, and a public `knownMayHaveChanged()` returns its negation at the timeline's current wall time. That lets the delegate stop asking on every tick when asking would only hand back the same list. Keeping the age fallback for unwatched platforms is needed, because without change notices the list would otherwise never be refreshed. Every platform's `watchPath` has to be updated to return the flag, and the fake needs a switch for it.

The daemon face gains a matching `knownWifiMayHaveChanged` that probably forwards to this. Tests should run with changes both watched and unwatched. They should check that the flag is true before any reading, and that overlapping asks share one reading. When watched, time alone should not cause a re-read but a path change should. When unwatched, a re-read should happen once the list is `knownSecs` old. The flag should track each of these states.